A PJLink session in the fuzz harness treats every line the same way. An empty or whitespace-only line counts as a request. In a locked session, the first line is the one expected to carry the password digest, even when that line is blank. Real clients do send stray blank lines, before authenticating and after it. The conversation should ignore them, send nothing back, and keep the session open. The digest should belong to the first line that actually holds a request. Answers should echo the command header exactly as the client wrote it. The fuzz checks need to require all of this.

The harness feeds each carriage-return-separated line to `conversation.take` and checks the result with `follow`. Right now `follow` knows only answer-type steps and `Close`. When a line closes the session, the harness allows non-empty close bytes only if `i == 0`, the session is locked and the digest is wrong. The digest is prepended when `i == 0` in a locked session with the right digest. That ties authentication to the line's position, so a leading blank line takes the digest and then counts as the first request.

I want "first" to mean the first line whose trimmed form is not empty. A `requested` flag tracks whether such a line has come. `first` is true only for that line, and both the digest prepending and the close-bytes allowance key off it. Blank lines get a new `Step::Kind::Ignore`. `follow` must check that an ignore step carries no bytes and return true so the loop goes on. That kind, and the logic in `Conversation::take` that produces it for blank or whitespace lines, live in other code and still need a look. I also have to make sure `take` doesn't treat a blank line as the password attempt.

`checkAnswer` currently rebuilds the expected prefix from `classDigit` and `command`. That assumes a normalized form, such as the command's case. Instead I'll have the request keep the raw `header` it parsed. The check then asserts the header is six bytes long and starts with '%', and that the answer starts with the header followed by '='. Probably the `Request` struct gains that field. Edge cases to cover: input made only of blank lines, which never sets `requested` and never closes the session; blank lines between requests; and whitespace-only lines, which `trimmed()` treats as blank. The `kMaxLines` bound still counts blank lines.